The Knight Rider tests, like the LED and switch tests and the scenario executor, name dialog controls, segment pictures, the Settings menu command and core events by bare numbers such as 211–218, 226, 227, 228+pin, 236/237, 353 and 32771. Each place keeps its own copy of these numbers, so they drift apart and say nothing about what they mean. They should come from the one shared set of resource identifiers that the dialogs themselves use, so tests and production cannot disagree.

Today the Knight Rider test walks controls 211 through 218 to build the lit pattern, leftmost segment first. It configures the dialog through combos 226 and 227, the pin radio at 228 plus pin, and the mode radio at 236 or 237, then opens the dialog with menu 32771. The LED and switch tests do the same with 244, 227 and 353. The scenario executor keeps its own local constants, and the port settings dialog header has a private control namespace. Every copy encodes the same facts separately, so a renumbering breaks tests in ways that are hard to read.

I'll point all of these at the shared contract header. The dialog header can alias its control namespace to ids::port_settings, so existing code that uses control::kPin0 keeps compiling. I'm not leaving each file its own set of named constants, because that would only rename the duplication. For the segments, a kFirstSegment constant plus an offset fits better than a list of eight names, since the loop and the check that segment(0) is the rightmost control (the first plus 7) both depend on the controls being contiguous.

The dialog button ids 1 and 2 stay literal in the tests for now. The values must stay exactly the same: 227 serves as both the switch port combo and the Knight Rider input combo, and that overlap has to carry over. The existing tests are the check here. If they all pass unchanged after the switch to names, that still does not show the contract header's values match the old numbers, since the dialog header takes its control ids from the same contract header.